When a selection is dragged past the edge of an edit or memo, the control scrolls on a timer while the button stays held. If the button-up message never reaches the control that holds the mouse, because some modal or message loop took it and dropped it, nothing in the edit tests checks that the scrolling still stops. An edit should stop scrolling sideways and a memo downwards once the button is found up. We want the edit tests to pin this down the same way the list, track bar, up-down and view tests do.

The edit tests already cover drag selection and keyboard editing. They do not cover the case where a held drag-scroll loses its release. Other controls' tests are gaining the same check in this effort: the list box, list view marquee, track bar, up-down, the themed bordered list and memo, and the picture view. They all go through a shared helper, ExpectHeldScrollStopsWhenLetGoUnseen, from tests/support/HeldButtonScroll.h. The helper takes the display, the control, a press point, a hold point past the edge, and a callback that reads the scroll position. I reuse it so that every control is judged by one rule rather than a hand-rolled sequence for each.

Both the single-line edit and the multi-line memo need this, and they scroll along different axes. I build a TMemo on the form with 60 lines, give the edit 400 'w' characters, and write a small table of cases. For the edit, the hold point lies 20 pixels right of the client area and I read HorzScrollPos. For the memo, the hold point lies 20 pixels below it and I read TopLine. Before each case I move the caret to the start and send SB_TOP and SB_LEFT. I then assert that the position is 0, so any growth comes from the held drag and not from an earlier case. The press starts at client point (5, 5) and is converted to screen coordinates.

Between cases I advance the clock 1000 ms so the second press is not read as a double click, which would select a word and spoil the drag. A SCOPED_TRACE names each case. If the edit controls do not yet poll the button state from their timer, this test should fail, and that code would then need a look. What the test must pin down is that the position stops changing after the unseen release.